Drawing a design's picture slows down badly for large tracks. Building the SVG path text takes time that grows much faster than the number of pieces. On top of that, the picture is redrawn at ever coarser detail until it fits its size budget, and the elevation profile is redrawn from scratch at every one of those attempts even when nothing that affects it has changed. Picture generation should scale roughly linearly with track size. It should avoid needless repeated work, and its SVG output must stay byte-for-byte the same as today's.

In PathData, every time a command letter might be written, command() calls find_last_of back through the accumulated text_ to learn which command is in force, so it can leave out a letter that is already implied. That is a scan back through the path on every segment. Where numbers run long between letters, the total work grows roughly with the square of the path length. PictureSvg makes this worse: its loop rebuilds both the plan picture and ProfilePicture at each step until the SVG fits the budget, and there can be more than 40 steps.

For the path, I want to track the command in force as a member, inForce_, starting at ' ' to match the old "nothing found" result. command() updates it whenever it writes a letter and returns early when the letter is implied. The tricky part is line merging. When a collinear step in the same direction follows the previous line, text_ is truncated back to lastLine_, and that can remove the letter the previous line wrote. So I also record lastLineForce_, the state as it was just before the last line step wrote anything, and restore it on a merge before emitting again. raw() appends arbitrary commands, so I set inForce_ from the last letter in its string and leave it alone if the string has none. That reproduces what find_last_of would have found. I still need to check for any other place that appends letters to text_ without going through command() or raw(), because any such place would silently break the tracking.

For the profile, I would rather cache than restructure the budget loop. Only a few style fields change between steps, so I memoize ProfilePicture in a map keyed on the effective simplification (the max of simplify and profileSimplify), profileLabels and marks. A std::map with a tuple key is enough for a handful of entries. It is correct only if ProfilePicture reads no other style fields. I need to confirm that against its body, in particular that it ignores tiles, curves and labels, and that it uses that same max for simplification. The lambda returns a reference into the map. That is fine because map nodes are stable and Composed uses the picture before the next insertion.

A test should compare the SVG output against that of the old algorithm on several paths. It should cover a merged collinear line right after a command change, for instance a vertical line then two horizontal steps, checking that the merged step keeps its letter. It should cover a raw() insertion followed by a line whose letter matches the one raw() left in force, and the path's very first move. For PictureSvg, it should check that budgets forcing many steps give identical output.

The benchmark for drawing a picture at 50, 200 and 1000 pieces should show the curve flatten to roughly linear growth. The new facts-only benchmark sits beside the layout walk's to separate the cost of the facts alone from the cost of the whole layout.